I420PsnrMse treats odd-sized frames as if the chroma planes were floor(w/2) x floor(h/2), with V at n + n/4. Standard I420 rounds chroma dimensions up, so odd-width or odd-height frames are read at the wrong offsets and the edge column or row of chroma is dropped. The PSNR/MSE results should follow the real I420 layout.

Right now I420PsnrMse takes the chroma planes to be floor(w/2) by floor(h/2), puts U at n = w*h and V at n + n/4, and gives NaN for any empty plane. For even sizes that matches I420. For odd sizes it does not: I420 chroma is ceil(w/2) by ceil(h/2), so V actually begins at n + cw*ch. The current code reads V from the wrong offset, and the last chroma column or row is never scored. A 1x1 frame even gets NaN chroma, when in fact each plane holds one sample. I'll compute cw = (w+1)/2 and ch = (h+1)/2 and use them for both the plane size and the V offset. Then a non-empty frame always has non-empty chroma, so the only NaN case left is an empty or missing frame. The doc comment should say exactly that.

The 16-bit depth variant directly below probably shares this layout, so it needs the same fix. Otherwise depth 8 would stop matching the 8-bit function bit for bit. Callers that allocate or pack these buffers also need a check, since they may size them with the floor rule. The tests should cover 1x1, odd-by-even, even-by-odd and odd-by-odd frames. Each should show that a difference placed only in the last chroma column or row changes that plane's MSE and leaves the others alone, and that V is read at n + cw*ch. Even sizes should keep their current results.